Images sent to the archive do not always carry the exam's patient the same way. A DICOM file imported from elsewhere goes out with whatever patient it already had. The department's registration number is not recorded where it differs from the hospital number. Names are not consistently in DICOM form. Every object of an exam should identify the same patient, so the worklist and the archive can match it.

Today stampIdentity writes the patient fields inline. It uses tr.hospNum untrimmed as Patient ID, the company name as issuer, tr.patientName(), birth date and sex. The referring doctor and operator are written from the shown text as-is. Only freshly captured images get this. The image send path stages imported IMAGE files unchanged through SendQueue::stageCopy, so a foreign file keeps its own patient. I want one place that defines how the exam's patient looks in a data set, so I am declaring a writer and a checker in this header next to stampIdentity, both taking a dicom::DataSet.

The writer trims the hospital number and removes any Other Patient IDs (0010,1000). When patientId is non-empty and differs from hospNum, it adds a single Other Patient IDs Sequence item with the "<company> REGISTER" issuer. Otherwise it clears the sequence. The checker must compare against exactly those rules. I have to watch the trimming: the checker compares against companyName.trimmed() and tr.gender.trimmed(), but the writer stores both untrimmed. Sending then stages a rewritten copy only when the check fails, and skips that when there is no hospital number. Tests should pin a writer→checker round trip, the other-ID cases, and the name conversion.